When the meter's USB cable is pulled out mid-session, the app just drops to disconnected. It says nothing about why, and it does not notice when the same cable is plugged back in. Users should be told the cable was lost and be offered a reconnect. An option to reconnect automatically should keep recording into the same table.

Today TMainForm owns FCommander and FDeviceSelector. When the device vanishes, the connect action falls back to "&Connect", and nothing remembers which cable was in use. ActionConnectExecute treats every disconnect the same way. I'll keep the watching logic out of the form. A separate watcher object in the transport layer observes the device selector. A small bar widget in the status bar shows the "pulled out" message and a reconnect button. The form creates both in its constructor and exposes them through accessors so tests can reach the label and button. The user's own disconnect has to call Forget() first, so an intentional close is never offered back. The auto-reconnect flag is loaded alongside the record options and passed through the options dialog as a connection-options struct.

Tests should pin down several things. After unplugging, the bar shows "pulled out" and the button stays hidden. When the cable comes back, the button appears but the connection is not restored until the user clicks it. Clicking reconnects and restarts streaming with no message dialogs. A user disconnect leaves the watcher Idle. With auto-reconnect saved, a new form picks the setting up, and an unplug/replug resumes the same record table on its own.